When a caption or album name cannot be stored in the database, the user only finds out after the save fails. Editors such as the caption panel and the add-album dialog should refuse such text at once and say why, in the same wording the save error already uses.

Right now the explanation of a bad text lives in TextProblem, inside an anonymous namespace in the error-message file. ErrorMessage uses it when it catches a TextError. It says either that the text is longer than 255 characters or that it holds characters that cannot be stored, and then names them via UnrepresentableCharacters. That is exactly the reason the caption panel and the add-album dialog need when they turn a text down. Writing a second copy of the wording would let the two drift apart. So I take the function out of the anonymous namespace, rename it StoredTextProblem so the name makes sense outside this file, and declare it in the header next to ErrorMessage. The header comment spells out the two cases and notes that the sentence is meant to follow "текст «...»: ".

The behaviour stays the same. The empty-missing branch still means the text is too long. ErrorMessage only changes which name it calls. The header now needs <string>. The callers do the rest: the caption panel raising TextRefused, the main window showing it in the status bar, and the dialog's name check. A test should confirm that both an over-long text and one with an unrepresentable character get the right Russian reason, with the missing characters named.